The oboe lead sits too loud against everything around it, so it pushes out of the texture instead of blending. The B section and the approach into and through the C section also feel too heavy compared with the louder sections. Pull the oboe lead and those passages back a little so that the quieter sections read as quieter and the melody sits in balance.

kOboeLead has velocity 57. That is already below kOboeCall at 62, yet in the mix it still stands out over kStringsCounter at 54. I'll bring it down to 54 so the lead sits level with the strings counterline. kOboeCall stays at 62, since it is a separate entry that should keep its edge. The other Voice fields (transposition 0, 14, Plain, 8) stay as they are, because only the loudness is the problem.

The dynamic shape comes from kLevels, a table of bar/level pairs. I'll lower only three points: kB goes from -6 to -7, kC - 1 from -9 to -10, and kC from -13 to -15. Scaling every level would also flatten the climax at kAAgain (2 and 4), and those quiet passages are the only ones that need to recede. The neighbouring points kB + 7 and kAViolin don't change, so the dip around kB becomes a little deeper, and C now starts from a lower floor before kAAgain - 1 at -10.

Elsewhere the bass floor drops from C#2 to C2 (kBassLowest 37 to 36). That probably darkens the low end, and it makes trimming these levels more worthwhile. A test should pin these three level values and the oboe lead's velocity. It should also confirm that the table stays ordered by bar.